The catalog tree view stays correct only if every command that adds, removes or renames a node also remembers to update the view itself. One forgotten call leaves the view stale, or pointing at freed nodes. The view should follow the catalog's own changes instead. Separately, path handling needs a cheap way to tell whether any node's name on disk is empty, ".", "..", or contains '/'.

Today the catalog model knows nothing about views. `CatalogTreeModel` exposes `AppendChild`, `RemoveItem` and `NodeChanged`, and each command has to call the right one at the right moment. For removal, that means before the catalog frees the nodes. I want the catalog to announce its own changes through a small abstract interface holding a single raw observer pointer. Qt signals would need a QObject, and the catalog probably should stay free of Qt. Removal needs two calls. The first comes while the node is still linked, so the view can find its row and call beginRemoveRows. The second comes after the subtree is freed and names only the parent. That is why `UnlinkAndFree` has to reset `removed` explicitly before notifying. `ReplaceNodeDetails` reports a change, and `AddChildNode` reports a node once it is the parent's last child. The tree model registers in `SetCatalog`, detaches in its destructor, and drops its old public methods, so their callers need updating. Loading moves a fresh model in, and that move probably needs a look so the observer pointer is not lost or left dangling. The view is reset in that case anyway.

The count of odd names is kept in step in the same places. It goes up when a node is added and down in `Unregister`. It is zeroed on `Clear` and when freeing from the root. On rename it is adjusted, except for the root, which is never counted. Tests should pin down this count across adding, removing a subtree, renaming in both directions and clearing. They should also check the order of the observer calls.